The command line is getting a `--kurven` option that writes the curves of a single run. Its table must match what "Kurven speichern …" writes in the window, byte for byte. Today the shortest round-trip number text is built in two separate places that can drift apart: the curves file and the command line.

Right now the curves file has its own `kurzform(double, locale)`. It runs `std::to_chars` into a 32-byte buffer, gives an empty string if that fails, and swaps '.' for the locale's decimal point. The command line's `kurzform(double)` does the same conversion with a 40-byte buffer. It takes `.ptr` without checking the error code. Its `eingabetext` then swaps '.' and turns 'e' into 'E'. If `--kurven` is to reproduce the window's table exactly, the numbers must come from one function. I'd rather not have the command line borrow a curves-file helper. This is a general number form, so it belongs in the numbers module next to `molprozent` and `druckform`, declared in its header with the existing comment.

The error check now covers the command line too. With the C locale, whose decimal point is '.', successful conversions produce the same text as before. The curves file, its header, the CLI's `kurzform`/`eingabetext` and the existing unit test all need to switch to the shared function. A test should run `--kurven` and compare the output file with the window's table for the same typed values. It should cover the linear model in C and the spherical model in German with fractional inputs.